The include blocks in the contacts benchmark, and across the sources and tests around it, are in no particular order. QuorvelSettings.h sits at the top and ContactStore.h at the bottom. That makes duplicates and merge conflicts harder to spot. Each block should be sorted alphabetically, with no header dropped or added.

In the contacts benchmark, the quoted includes are in a haphazard order. QuorvelSettings.h comes first, MessageSink.h and ScriptedDialogs.h sit before KnownFolders.h, window/MainWindow.h comes before contacts/ContactsPage.h, and ContactStore.h trails at the end. This looks like the leftover of a rename, with headers left where they used to sort. The same disorder appears in the window tests, the workflow tests, the fixtures and InstallationCheck. I'll sort each quoted block by plain byte order. Capitalised top-level headers then come before lowercase subfolder paths such as contacts/, widgets/ and window/. That is probably the order a clang-format IncludeBlocks preserve setting gives. A manual "project first" grouping would only drift again.

Reordering is only safe if no header quietly depends on an earlier include. So the benchmark and the other touched targets must still compile with every header in its new place. The set of headers in each file stays the same. The Qt system block and the using-declarations get the same alphabetical treatment, and a few over-long lines are rewrapped.